The command-line tool always reads the class library of the JDK it runs on. There is no way to ask what a class looked like in an older Java release, such as whether a method of java.util.Optional exists in Java 8. Users want a `--release N` option, taking the API from the JDK's lib/ct.sym. It should combine with `--project` in either order and apply to every subcommand. A release the JDK cannot serve should give one warning line and fall back to the JDK's own. `members` should also be able to mark when each member first appeared, or list only members added after a given release.

Today `main` takes the first argument as the subcommand, with one exception. If that argument is `--project`, it consumes a directory, calls `applyProject`, and takes the next argument as the subcommand. This works only once and only for that flag. The usage text for `members` is just "members NAME", and the general usage and help mention neither a release nor any since-related option. The class-library startup warning is printed from `lookUpForCli` in another file, each time a lookup runs.

The library layer now has `ClassLibrary::requestSystemRelease`, which must be called before the first use of `system()`. The CLI therefore has to pick up the release before dispatching any subcommand. I'll turn the single `--project` check into a loop that accepts `--project DIR` and `--release N` in any order. Each needs a value plus a following subcommand, so fewer than two remaining arguments is still a usage error. Handling the flags at the front keeps the existing rule that every subcommand reads the same library.

An unservable release, such as "99" or "abc", makes the library fall back to the JDK's own and produce a warning. Subcommands like `complete` probably never reach `lookUpForCli`, so relying on that call would leave them silent. I'll add `printStartupWarningOnce`, guarded by a static flag, and call it right after the release is requested. I'll also have `lookUpForCli` call the same function instead of printing directly, so the warning shows exactly once whichever path runs first. One thing needs a look: if computing the warning touches `system()`, a second `--release` later in the loop would arrive after the library is built. Repeating the flag is unusual, but I should check that it does not silently misbehave.

The help text has to describe `--release N` among the options. The `members` usage gains `[--since | --new-since N]`, and its help entry explains the output. With `--since`, each member is preceded by the first release that has it public in the class, then a TAB. This is written as "≤7" when the member is older than the oldest release the JDK holds, with "!" appended when it is deprecated for removal. `--new-since N` lists only the members added after release N. I keep the "7" in a separate string literal after the \u2264 escape so the text reads unambiguously. The general usage line grows, so I'll rewrap it across several literals. The argument parsing for the `members` options lives elsewhere.

Among the edge cases, a bad release value must not abort: it warns and continues with the JDK's own release. A missing value after `--release` gives the general usage error. `members` given `--new-since x`, a bare `--since` with no name, or an unknown `--until` should all print the new members usage line and exit with status 2.

Tests should pin down the new `members` usage string and those malformed-argument cases. For `java.util.Optional`, release 8 has `orElseThrow(Supplier)` but not `isEmpty()`, `orElseThrow()` or `stream()`. Release 10 has the latter two, and release 11 adds `isEmpty()`. `java.lang.Module` is not found under release 8. Releases "99" and "abc" emit exactly the one line "javaorvel: --release X: this JDK holds releases A to B; reading release B". Naming the JDK's own release must give output identical to passing no flag. These tests should be skipped when the JDK holds no release 8.